The sample-code helpers report failure through an optional error-string out-parameter, with an empty string or false as the return value. A caller that omits the error pointer, or forgets to check it, gets a blank sample code and carries on silently. Other store-facing code in the project already reports failure by throwing VarnexError. Getting a new sample code, reading a generator value and looking up a sampling officer's code should fail the same way, with a readable message. The unit tests for these helpers should check those failures and their messages rather than out-parameters.

Today `nextGeneratorValue` returns a bool. It writes the number through a `qint64*` and any problem through a `QString*`. `GetNewSampleCode` and `GetSamplingOfficerCodeFromName` take the same optional error pointer and return an empty `QString` when something goes wrong. The tests in this file lean on that shape throughout. They pass `&error`, assert that it stays empty on success, and on failure assert an empty return plus a non-empty error. The weakness is that the out-parameter is optional. The call in `generatorNumbers` that checks a given number leaves the generator alone already omits it, so a failure there would simply come back as an empty code.

I am moving these helpers onto VarnexError. `nextGeneratorValue` will return the value directly. The error pointer goes away from `GetNewSampleCode` and `GetSamplingOfficerCodeFromName`. The open-database check and the identifier check will throw, and so will the query failure. This matches the direction elsewhere: the main data module's `ConnectToUserDatabase` now throws, and its tests expect VarnexError. Keeping one error style across the core code matters more to me than keeping the out-parameter for the few callers that use it. Every caller of these three functions in the project needs a look, to drop the pointer and catch where a message is shown to the user.

In this test file, the success paths become plain comparisons. In `givenNumberNeedsNoDatabase` a non-zero number with a default-constructed `QSqlDatabase` must still format to "AB120099" without touching the database. That stays true because `GetNewSampleCode` only consults the generator when the number is 0. The generator loop in `generatorNumbers` shrinks to a single `QCOMPARE` per expected code. If anything throws, the test fails on the uncaught exception, which is good enough.

For `generatorFailure`, simply checking that a throw happens is too weak. I want the message text, so I'll use a small local lambda that runs a call and returns `VarnexError::message()`, or a sentinel string if nothing throws. With a closed database the message should be exactly "The local database is not open". For the injected name "GEN_SAMPLE FROM RDB$DATABASE; --" the message should still contain "GEN_SAMPLE FROM". That depends on `SqlUtil::requireIdentifier` quoting the rejected text, which I need to confirm.

For "NO_SUCH_GENERATOR" I am tightening the old non-empty check to require that the name appears in the message. That relies on the database error text that `SqlUtil::scalar` passes along naming the missing generator. It probably does, but I should verify. Using `QVERIFY2` with the message printed makes a mismatch easy to diagnose.

For `officerCodeFailure` only the fact of failure matters, so `QVERIFY_THROWS_EXCEPTION(VarnexError, ...)` with a closed database suffices. The Qt version in use evidently supports that macro, since the main data module tests use it too. The `officerCode` data cases lose their error check and keep the `QTEST` against the "code" column. An empty or blank name still returns "NF" before the open check, so that case needs no database. The file also needs the VarnexError header included.